When a consultation names a norm but its article is only whitespace, tapping the thread should open the norm itself. It should not try to open an article that can never load. In the same way, a consultation whose published extract address is blank should not offer the "Abrir el extracto publicado por el…" button, which could only fail. Blank values should count the same as missing ones, so users are not shown dead ends.

These tests pin down behaviour that probably changes in the page and in how addresses are judged. The document-fetching code is gaining predicates that accept only a real path or a real web address; for now a blank string probably passes as "present". For the thread, the page's hilo() is tapped with "NombradoEnLaAbsolucion" carrying Articulo "  ". I expect a second page to open (navegador count 2) and the norm endpoint to be requested. No request in the service's registro may contain "/articulo/". I check every request rather than only the last one, so a stray article fetch cannot slip through.

For the extract, the table of optional pieces already has "sin extracto" with OrigenPdf null. I add a row with OrigenPdf "  " that expects the same absence of the extract button, with zero PDF buttons. A new test function is not needed; the existing data-driven test covers both cases. Other edge cases, such as a bare "//" or an address that isn't http or https, sit with the neighbouring tests that cover documents and addresses.